The entry view's heading text is held in a field called `label1`, a name that says nothing about what it holds: the record kind joined with its status, or the "新規（画面入力）" caption for a new record. Readers of the session, window and tests have to look up what it means. Give it a name that states its content, with no change in behaviour.

In this file `displayRecord` fills `label1` from `kindText(r, format)` followed by `statusLabel(status)`, and `newRecordScreen` sets it to the fixed new-entry caption. The same field is probably written in `EntrySession::open` for a copied record, read by `EntryWindow::applyView` to set `recordLabel`, and checked by the session and record tests. The name `label1` only names a slot on a form. It does not say that the value is kind plus status, so I want to call it `kindAndStatus`. I keep the name from the widget side (`recordLabel`) out of this, because the view describes content, not a widget.

This is a pure rename. The `EntryView` declaration and every reader and writer have to change together, and the compiler will report any I miss. The tests should keep asserting the same strings ("(確定注文)未処理", "(確定注文)発行待", "(納品書)未処理" and the new-entry caption) through the new name, which shows that no text changed. The window's `m_returnFlag` and its menu `findChild` lookups probably deserve the same clearer treatment, and I plan to do that alongside.